The simulated world, the maneuver tests and the clip table each keep their own copy of the paddle dictionary names, control names and clip names as string literals. If one copy drifts from the others, a misspelt name passes unnoticed: the world simply plays nothing and a test fails far from the real cause. I want the world and its tests to take these names from the shared harness catalogue, so that a clip, dictionary or control is spelt in only one place. The world's behaviour toward the script has to stay exactly as it is today.

The world file defines its own boatDictionary and riderDictionary as char arrays. It compares them with the dictionary slot of startEntityAnim and startPedAnim calls and looks them up in loadedDictionaries_. The clip table in clips keeps each clip's name as a const char*. startClip takes a const std::string&, so both answer cases build a std::string from stringSlot just to pass it along, and clipByName takes a std::string too. The maneuver tests spell the same dictionary and control literals again. Nothing checks that these copies agree.

The harness catalogue already enumerates clips and controls and exposes nameOf and the two dictionary constants. So the world should pull boatDictionary and riderDictionary in with using-declarations instead of redefining them. ClipInfo should hold a harness::Clip and get its name through a name() accessor that forwards to nameOf. The end-anim and has-anim comparisons then call play->clip->name() in place of reading a field. I could keep a name string in ClipInfo next to the enum, but that brings back the duplication I am trying to remove. Because names now come from the catalogue as const char* rather than owned strings, I am changing startClip and clipByName to take std::string_view. That removes the temporary std::string at both call sites, and the header needs <string_view>.

Edge cases: comparing stringSlot against a const char* name or against the dictionary constants has to stay a content comparison and never become a pointer comparison. I will need to check that stringSlot still returns something that compares by value with both. The clip table is reordered to follow harness::Clip so it can be indexed by the enum. A constexpr check that every entry sits at its own index guards that ordering, and clipByName has to keep returning null for unknown names so the early return in startClip still means "the game plays nothing". The tests change alongside: the maneuver fixture switches to harness::ScriptedGame and reads each trace entry's script off trace[i].call.script, which probably follows from the harness moving that field onto the call.

Tests should pin down three things. Every catalogue clip resolves through clipByName to the entry with the same enum value. An unknown name, or the wrong dictionary, starts no clip. End-anim and has-anim match by clip name exactly as before. The existing maneuver traces should come out unchanged.